The SOAP reader tests describe a read value as one line of text (name=text, nil, {…}, […], with prefixes for decimals and bytes) through a local helper that lives only in this test file. Other tests that check SOAP values need the same text, and copying the helper means the copies will drift apart over time. The one-line form should be shared test support that any test can include. This file should keep producing exactly the same text, so none of its expectations change.

Right now `dump` is a file-local recursive function. Unset and nil values come first. Records become `{name=...,name=...}` with commas only between fields, and arrays become `[...]`. Integers print as plain numbers and decimals get a `d:` prefix. Booleans print as true or false. DateTimes use ISODateWithMs and dates use ISODate. Base64 prints as `b:` plus hex, and every other kind is quoted text. The expected strings in this file depend on that exact form. So the shared version has to keep the same order of checks, the same prefixes, separators and quoting. Unset and nil must still be tested before the kind switch, since a nil record must print as `nil` and not `{}`.

I'm moving the body into a support header under tests/support, next to the fake peer, with the function in an `fltest` namespace. Here I keep `dump` as a one-line forwarder. Renaming every call site would churn a lot of expectations for nothing. Making the shared function a SoapValue member would put test-only formatting into platform code, and the output is only meant for test assertions.

The new support file has to be added wherever the test support sources are built, probably in the test CMake target. If it is header-only, its function needs to be inline. The recursion through record fields and array items must call the shared function itself. To check it, I'll run this file's tests unchanged and confirm every expected string still matches, especially the nested record/array cases, the decimal and base64 prefixes, and nil versus unset.